A streaming generate request builds a brand-new chunk for every line it reads, so each line allocates its strings again. The stream should instead read every line into one chunk that keeps its buffers. That must not change any result. A field that a line leaves out must not carry over from an earlier line, whichever reader handles the line. A line that is refused must give the same error message as it does today.

Today `read_generate_chunk` returns a fresh `GenerateChunk` per line, and `GenerateStream::take_line` moves it into a `StreamItem`. I plan to add a variant that reads into a caller's chunk so its strings keep their capacity. The quick `PlainLine` reader gets a fast path for the server's usual layout (model, created_at, response, done:false). If that does not match, it resets `at_` and falls back to any-order parsing. The danger is stale state. A line without `response` could keep an earlier one. A plain line after a final one could keep `done`, `context`, `done_reason` or the counters. The fast path could fail partway after writing `model`. So each path has to clear or set every field itself: the fast path once it succeeds, and `any_order` before it starts. Whatever the full reader does with a used chunk still needs checking.

The test I want reads a sequence of lines into one reused chunk and compares each result with a fresh `read_generate_chunk`. The sequence should cover a long response followed by a line with no response, and an escaped newline, which probably goes to the full reader. It should also have a done line with counters and `done_reason` before a plain line, a `context` line before the positional array form, empty strings, and multibyte text. A final refused line must give the same error through either entry point. The fuzz harness should run the same check with a static chunk.